The five required text fields of a payload descriptor are listed out by hand in several places: the hash, the identity token, the blob encoder and decoder, the size estimate, and another encoder. If a field is added or reordered, these lists can drift apart and silently disagree. I want one shared field order that every encoding follows.

Right now, every place that walks a PayloadDescriptor writes out kind, content_hash, framework, version and io_schema itself. Some do it as an initializer list of pointers, some as five separate calls, and read_descriptor uses a local array of mutable pointers. They agree today, but only by convention. The blob writer, head_size and read_descriptor must match each other exactly, or decoding breaks. The hash and identity_token also have to stay stable. I'll add a texts() member on the struct that returns a std::array of five pointers. It needs a const overload for the encoders and a non-const one so the decoder can fill the fields in place. I prefer this to a visitor or macro because it is a small change at each loop and keeps the optional preprocessing_ref handled separately, as now.

The order must stay exactly the same as today, or existing hashes, tokens and stored blobs would change. I'll keep it as kind, content_hash, framework, version, io_schema. A test should pin the hash_into output and the identity_token for a fixed descriptor. It should also round-trip a descriptor through encode and read_descriptor, and check that head_size equals the encoded length. Any other spots that list the fields probably still need a look.